The remembered row of the stack-definition priority dialog is shared with the pool order dialog, but it is owned by the stack definition editing state. It should be owned as view state instead, so that resetting the view also clears it.

Right now stack_order_selection is defined beside stack_pick_symbol, stack_pick_index, stack_pick_mode and stack_class_positions in the stack definition editing code. It is declared extern in that module's header, and only reset_stack_definition_editing sets it back to 0. The pool order dialog reads and writes the same variable, so it is really a selection shared by two list dialogs, like click_mode and the scroll positions. I move the definition and its extern into the view state files, with a comment that it is the selected line of the lists that order stack definitions and pools. I also reset it in reset_view_state.

reset_stack_definition_editing keeps zeroing it, with a comment pointing to its new home, so editing resets behave as before. That file and any other user now include game/view/view_state.h. The old header keeps a comment saying where the variable lives. The test that leaves a row of 9 from a longer pool list should still show that moving down and up with an out-of-range row moves nothing. It needs the view state include, and it now uses mouse_press and mouse_release.